The import tests do not yet cover several kinds of bad or unusual files: a text file followed by a long run of NUL bytes, text behind a UTF-16 byte-order mark that is not really UTF-16, and a single field of nearly 4 MB. Each should end in one clear message or one row error, never a crash or a silent success. In the import preview, Ctrl+Space in a check-box column should add the row to the selection, or take it out.

The table in BadFilesGiveOneClearMessageAndBadQuotesOnlyTheirRow pairs file contents with the single message the user should see. It already treats leading control bytes as "keine Textdatei", but not text followed by NULs. I add heading plus 1000 NUL bytes with the same message, so NULs anywhere count as binary. A file with the "\xFF\xFE" mark and then plain heading text decodes as UTF-16 into one line of unrelated characters. The honest outcome is "enthält keine Teilnehmer", not a header or encoding error, and the test pins that. For size, a file just under kImportMaxBytes (kImportMaxBytes − 100 bytes of one surname) must still be read. The over-limit case stays a whole-file error, while this one becomes a row-2 error saying the surname is longer than 20 characters. That case checks the per-field limit and also that parsing a huge field does not fail. Whether the reader already behaves this way still needs a look, and it may need changes.

In the preview's eventFilter, plain Space ticks boxes, and the comment says Ctrl+Space is left to the grid. But a check box's cell takes Ctrl+Space for itself. So I handle Ctrl+Space when no editor is open and toggle the current row in the selection model. The keyboard test checks that rows 2 and 3 become selected, and that a following Space ticks Kata but not Start.